The print preview is still driven through names carried over from the old component set: callers reach into its page view, set the document, simulate button clicks, then run the dialog or press "print". The same four-step sequence is repeated at every call site. Callers should instead be able to just ask the preview to show or print a document. Meaningless names like RichViewEdit1 and RVPrint1PagePrepaint should also become descriptive ones, so the code reads clearly.

Right now TFormPrzelew::Pokaz fetches frmPreview(), calls rvpp->UstawDokument(this), fakes Button1Click to jump to the first page, and then either calls Button5Click(false) to print or exec() to show. PrzygotujRecepty repeats all of that except the print branch, always calling exec(), with a UstawSkale(100) squeezed in before the click. TFormCreateWydruk::PodgladWydruku does it once more on RichViewEdit1. Each caller has to know the exact order of these steps and the generated widget names. I'd rather give the preview window, reached through a clearly named accessor like OknoPodgladu(), two entry points: one that shows a document and one that prints it. Those entry points set the document, go to the first page, and then exec or print. The recepty path still needs zoom 100, so it sets the scale on the page view (FStrony) before calling the show method. Setting the scale first has to keep working, so the show method must not reset it. The list report also needs to hand itself in as the PDF source while the preview is open, so the show method takes an optional second pointer for that.

At the same time I'm renaming RVPrint1PagePrepaint to RysujFormularzeStrony in the header and in RysujStrone, and RichViewEdit1 to Raport. The tests use the preview's widgets and the progress dialog's radio buttons, so they need the new names. Tests should check three things. Printing straight away leaves the preview hidden and prints every page. Showing the preview opens it at "1 z 2". The recepty preview opens at zoom 100.